The scripted socket test double records only a summary line for each send (size, address, port), so tests cannot check the bytes a send was actually handed. Tests also have no way to act at the moment the stack starts, before a scripted start failure is raised. Both are needed to write precise tests of send contents and start-up ordering.

Right now `ScriptedSocketCalls` pushes "start" into `log` in `StartStack`, then raises `EIdStackInitializationFailed` if `fail_start` is set, then forwards to `real_`. A test can see that start happened, but it cannot run its own code at that point, for example to check state or change the script before a failure is raised. I'll add an optional `std::function<void()>` that runs right after the log entry and before the `fail_start` check, so it fires even when start is set to fail. That needs `<functional>` included. I'm choosing a callback over more boolean flags because tests need arbitrary behaviour there, not one more scripted outcome.

For sends, the formatted log line holds only the size and destination. I'll store the payload itself in a separate `payloads` vector, built from `data` and `size`, and record it before the `send_error` check so failed sends are captured too. Keeping it out of `log` keeps the existing log strings unchanged, so current assertions on them probably still hold. Tests should check that payload bytes match, including on a failing send, and that the start hook runs before the raise.